On Windows, making a dated folder gives no result. Whether the folder is made, already exists, has no parent, or its name is taken by a plain file, the caller cannot tell, so a copy pass can carry on into a folder that does not exist. Making a folder should report success or failure with the reason, and a name held by a file should count as a failure. A write that the system accepts but that takes no bytes should fail cleanly rather than loop, and there should be a test for it. A source file that changed after the search found it should be reported as not the found file.

Today MakeDirectory calls _mkdir and discards the result, so the host interface returns void and callers learn nothing. I will use CreateDirectoryA and return a bool. If it fails with ERROR_ALREADY_EXISTS, I check GetFileAttributesA. A folder under that name counts as success. A plain file, or attributes that cannot be read, fails with ERROR_ALREADY_EXISTS. Any other error, such as ERROR_PATH_NOT_FOUND for a missing parent, goes through Fail so LastError holds it. With _mkdir gone, direct.h can go too. The header comment should say the folder is not flushed separately, because the file system journals the new entry. The POSIX host handles durability differently, so its flush does not apply here.

Write already returns ERROR_WRITE_FAULT when a WriteFile reports zero bytes. That prevents an endless loop, but no test can reach that path, because a real file never takes zero bytes. I will move the single WriteFile call into a protected virtual WriteOnce that uses std::uint32_t for the count and bytes written, and convert to and from DWORD inside it. A test subclass can then override it to report zero bytes. That test checks that Write returns false with ERROR_WRITE_FAULT, and that closing the uncommitted target leaves no file behind.

IsFoundFile is the Windows side of the check that a freshly opened source is still the file the search saw. A search gives no file index, so I compare the size stored in sources_ with the entry's size, but only when the entry kind is File. An unknown handle fails with ERROR_INVALID_HANDLE, and a size mismatch fails with kSourceChanged. A rewrite that keeps the same size will pass, which is the limit of this check. The tests should cover an unchanged file and one rewritten to a longer length, plus a table for MakeDirectory: a new folder, the same folder again, a missing parent, and a name held by a file.